A pond sitting on a dry, sandy column is mostly lost. With 2 cm of ponding on sand that conducts about 34 cm/h, an hour-long step soaks in under a millimetre, and overland flow carries the rest away. The sand should take the whole pond during that step. This matters because infiltration is badly underestimated after dry spells.

Today `richards_first_substep` takes the smaller of the column's last sub-step `dtr` and the step. It cuts this to 5 s only when that value is over 0.001 h and the surface node head `h1` is at least 1e-16. Between storms `dtr` grows long. When water then ponds on a dry column, `h1` is still negative, so the column starts with one hour-long sub-step that uses the dry top's conductivity. It takes almost nothing in, and the pond runs off.

I'll add a `ponded` flag so that ponded water on the cell also forces the 5 s start. In `richards_solve` I'll pass `depth > 0.0`. I'm not shrinking `dtr` when a storm starts, because that would not cover a pond arriving from overland flow. The declaration and its comment need to change as well.

Tests should check that, with `ponded` set, every existing first-sub-step case gives the smaller of its expected value and 5 s. They should also check that a 2 cm pond on sand at moisture 0.076 and 0.10, with `dtr` 10.3, fully soaks in over 3600 s, and that the column's water balance still closes.